The two bridge undos, for the suit symbols and for the bid font, each hold a snapshot of the document's text. When both are pending, undoing one can later let the other restore a text that brings back what the first undo took away. Undoing one should keep the other from reviving stale content.

Today each bridge undo keeps the text it took from the document. ClearBridgeUndo drops both when the editor moves to another file, but nothing links the two to each other. Say the symbols command runs first and the bid-font command runs after it. The bid-font undo then holds a text that already has the symbols change in it. If the user undoes symbols and then undoes bid font, the second undo puts the symbols change back. The two undos are independent snapshots of the whole text, not deltas, so their order matters.

I plan to stamp each snapshot from a counter, bridgeUndoClock_, into symbolsUndoTakenAt_ and bidFontUndoTakenAt_, with 0 meaning none is pending. When an undo restores its text, WithdrawLaterBridgeUndo gets that undo's stamp and withdraws the other undo if its stamp is larger. An undo taken earlier stays, because restoring it does not bring anything back. This is simpler than merging deltas.

A few other things follow. ClearBridgeUndo probably needs to reset both stamps. The menu enable states need checking after a withdrawal. Each command should take a fresh stamp every time it snapshots. A test should run symbols, then bid font, then undo symbols, and check that the bid-font undo is gone. In the reverse order, the earlier undo should stay available.